Connections opened through NetSimple speak only plain TCP, so a program cannot reach a server that wants TLS from the first byte, such as SMTP on port 465, and the mail sender cannot upgrade a plain session after the server agrees to STARTTLS. What is wanted is a connection that can become a TLS session under the same operations. Send should encrypt, received data should be decrypted before Process sees it, and Close should end the session properly. A handshake or verification failure should come back as an error whose text explains the reason. Without this, most real mail servers cannot be used.

Today NetSimple is a thin wrapper over the runtime's socket calls. Open records the server and port, asks NetRuntime to connect, and sets OPENFLAG when ERROR is 0. Send hands PACKET straight to NetSimpleConnectSend. In TakeEvent, every packet event that is not a special case goes to Process. Close and Abort tear the socket down. Nothing sits between the socket and the program's bytes, so there is nowhere for a TLS layer to live. InterpretError only maps ERROR through InterpretErrorText, so a TLS failure could only ever show a bare number.

I want the TLS machinery kept in its own translation unit, net_simple_tls.cpp, with a TlsSession object held in tls_. The main file then only routes through it at a few points. When a session exists, Send diverts to TlsSendPlain, and the default packet branch calls TlsReceived in place of Process. The session decrypts the data and then calls Process itself. This routing keeps subclasses like NetEmailSend free of ciphertext: they still just see Process. The other option would be to make each subclass handle ciphertext, which would spread OpenSSL details everywhere. STARTTLS is already served by a separate entry point, so the only automatic start is for implicit mode.

Where the handshake starts depends on how Open runs. A synchronous Open can begin right after OPENFLAG is set, and only when tls_mode_ is kImplicit and async_open_ is off. An asynchronous Open has to wait for TakeConnectOutcome. There I start the handshake only when the result is 0, OPENFLAG is 1, the mode is implicit and tls_ is still null, so it never starts twice. Open also has to discard any session left from a previous connection before reconnecting, without a graceful close. Close ends the session gracefully only when OPENFLAG says the socket is still open, so close_notify has somewhere to go. Abort drops it without the notice.

A remote close during the handshake is a distinct failure, not an ordinary disconnect. In HandleRemoteClose, once SecondPhase has run, a handshaking session clears OPENFLAG and fails with kNetErrTlsHandshake and a plain message. It returns before the normal mode-dependent close path. For error text, InterpretError prefers TlsErrorText when ERROR is non-zero, matches tls_error_, and a detail string was recorded. A later unrelated error therefore still gets the ordinary text.

Tests should cover several cases. With implicit mode and a synchronous Open, the handshake begins. With an async Open, it begins only after a successful connect outcome. Application data round-trips through Process decrypted. A server closing mid-handshake yields the handshake error with its detail in InterpretError. Close sends close_notify only while the connection is open. Reopening after a failed session starts clean. A plain connection with the default kNone mode must behave as before.